Several tests that check behaviour when a plugin module is missing or broken each repeat the same few lines to write a fake module file into a temporary folder. The duplication makes these tests noisier and easy to drift apart. The tests should share a single way of writing that file so each case reads as one clear step.

In the QtPrinter test for a missing module, each case builds a libkestrova_print.so path in a QTemporaryDir. When c.content is not null, the test opens a QFile for writing, asserts that the open succeeded, and writes the bytes. The KitChart test for a missing module does the same for libkestrova_chart.so, with different variable names. I want one shared write_file(path, content) helper in support/Fixtures.h. Each call site then becomes a single line behind the existing null check. A null content still means no file is written at all, and that case has to keep behaving that way.

The open assertion has to move into the helper. ASSERT_TRUE only returns from the function it sits in, so a failed open inside the helper would let the caller carry on. That is acceptable here because the later expectations would still fail, but I should check how the helper reports failure. In the chart test I can also drop the QFile include once nothing there uses it. No new behaviour needs testing. The existing cases, including the no-file case, should pass unchanged.